When the pages over the servo matrix are refilled while a dialog is open on them, every dialog except the curve editor is simply cancelled. A short link gap or a re-read of the same receiver throws away a label being typed, a pending delete confirmation, or work in the copy, voltage, gyro and sum-signal dialogs. Meanwhile, OK with the receiver away is taken without a word, though nothing reaches the receiver. Dialogs should stay open for their own receiver, close only when another setup takes its place, and the user should be told, by dialog name, when choices were not written and why.

Today a refill calls CancelEdits, and only the curve dialog is treated with care. It compares the current ImageOwner (serial, device type and the receiver's device epoch) with the owner recorded when it opened, and is withdrawn only on a mismatch. Every other editor run through RunEditor is marked withdrawn and sent IDCANCEL unconditionally. So the label editor, the delete confirmation and the four setup dialogs die on any refresh, even one caused by a gap on the same receiver. RunSetupDialog puts its snapshot back whenever the result is not IDOK and the owner is unchanged, and OnRButtonDown does the same for a cancelled curve. Nothing ever tells the user that a choice went nowhere.

The underlying problem is that "whose image is this" is only part of the question. Whether a dialog may stay open, whether OK may take its choices, and whether a snapshot may be put back are three different answers, and each has a cause worth reporting. There is the receiver being away at OK with no model to hold the choices, another receiver behind the link (even one reporting the same serial), a receiver that could not be recognised, and the receiver's own settings replacing the model's. A dialog opened on a model alone belongs to the model. It should survive a receiver being read meanwhile and end only when that receiver's settings are taken. The ImageOwner tuple cannot express this, so I am moving the logic into a small session object. It has Open, StaysOpen, Withdrawn, MayTake, MayPutBack and a Cause, and replaces m_EditorOwner and m_bEditorWithdrawn. CancelEdits then becomes one rule for all editors: if the session stays open, return; otherwise withdraw the curve dialog or send IDCANCEL.

I could keep comparing owners in each caller, but the curve path, the setup path and the small editors would each grow their own version of the same conditions. Putting it in one object also lets it be tested on its own against the app's fields, without any dialog.

The callers need to act on the cause. A withdrawn delete confirmation or label edit reports it. An IDOK that may not be taken reports it too and takes nothing, so the delete is not performed and the name is not set. The setup dialogs are modal and hold their edits in the image, so their own OK has to ask first. I give each a m_CanTakeChoices callback bound to MayTake. RunSetupDialog then treats the result as taken only when it is IDOK and the cause is None. Otherwise it restores the snapshot, but only if MayPutBack allows, never over another setup. It always calls TellNotWritten afterwards. The curve dialog writes as it edits, so only its cancel restore moves to MayPutBack.

The notice needs a name. The setup dialogs are named by their caption phrases 1008, 1009, 1012 and 1013. The label editor uses 51004 for a channel and 51003 for a servo, and the delete confirmation uses a constant, kDeleteName, for phrase 1500. TellNotWritten maps the cause to a phrase, stays silent when there is none, and goes through the shell's ShowStatusNotice when a shell exists.

Tests should pin the session table case by case. The same receiver, a gap and back, and away with a model open all stay with nothing lost. Away at OK stays but reports not connected. A bumped epoch is another receiver even with the same serial, and an unrecognised epoch gets its own cause. A serial change without a new epoch means the setup was replaced, and the model-opened cases follow the same pattern. On the page, a refill with the same receiver must keep the dialog and take what was typed. Another setup must withdraw it, restore no snapshot and show the named notice. A setup dialog cancelled while the receiver is unplugged must leave the device's setup untouched after reconnecting.